The user guide tells people which `quillet-cli` commands to run, which --options to pass and which keys to press (F1, Ctrl+N and so on), but nothing checks any of that against the program. A renamed option or a dropped shortcut leaves the guide quietly wrong. Also, pages in docs/ can link to files outside docs/, which the built-in help window cannot open. The guide tests should fail whenever the guide names a command, option or key the program does not have, or links out of the help window's reach.

The guide test class already reads every guide file through guideFiles() and readText(). One test checks that text quoted in the guide appears in the program, and linksLeadSomewhere checks that every relative link points at a file that exists. Those checks cover what the guide quotes and where it links. They do not cover what it tells the reader to type or press, and they do not care where a linked file lives, as long as it exists.

For commands and options I add a test that scans each guide file with two patterns. `quillet-cli ([a-z]+)` captures the command word, and I check it against programTexts(), the same program text the quoting test uses. An option pattern captures -- followed by a lowercase letter and any further lowercase letters or hyphens, and checks it with inProgram(). The option pattern has a lookbehind that rejects a preceding word character or hyphen, so a longer dash run or a hyphenated word does not produce a false option. I count every match and require more than 10. If the paths or patterns ever stop matching anything, the test then fails loudly instead of passing with nothing checked. Every miss is reported with its file relative to kSourceDir, so the failure message says where to fix it.

Keys need a different check, because a shortcut is bound in code, not written as text. I concatenate every *.cpp file under app, entry and scan, including subdirectories, and look for the Qt spelling of each key the guide names. Ctrl+X and Ctrl+Shift+X map to Qt::Key_X, and Ctrl+Tab maps to Qt::Key_Tab. A function key maps to "Qt::Key_F" plus its number plus a closing parenthesis. Without that parenthesis, F1 would be satisfied by a binding of Qt::Key_F10 or Qt::Key_F12. Some keys are bound as standard sequences rather than raw key codes. Ctrl+F in the help window is QKeySequence::Find, so a small map swaps in that spelling. This is a textual check and is deliberately loose. It does not verify the modifier, so a Ctrl+Shift+S in the guide passes if any Qt::Key_S appears anywhere. Parsing the real shortcut wiring would be far heavier. What matters is catching keys the program has dropped or never had.

For links, the help window ships only the guide pages and the pictures in docs/. I compute the absolute docs path with a trailing slash, so a sibling folder whose name merely starts with "docs" cannot pass. For any page whose path contains /docs/, a link whose target exists but resolves outside that folder is reported as out of the help window's reach. Pages outside docs/, such as a top-level readme, may still link anywhere. A missing target keeps its existing report and is not reported twice.

Elsewhere the unread-symbol advice now reads "300 точек на дюйм" instead of "300 dpi", in both the message and the comments that quote it. That is probably tied to how the guide quotes that advice. Whether the guide text needs matching wording still needs a look, or the quoting test will complain.

Once added, these tests should pin down several things. Every command and option in the guide is known to the program. Every named key has a matching binding. F1 cannot pass on the strength of F10. Ctrl+F counts only when a QKeySequence::Find binding exists. A docs page linking to ../something fails even when that file exists. I also need to add the QHash include for the standard-key map.